Sprites drawn additively are slower than they need to be. Each row's kept runs drop every zero word at the row's ends, however few, and split inside the row at quite short gaps, so a sprite's soft, transparent corners make run lengths change from row to row. Rows with only short transparent stretches at their ends should be added whole, like gaps between runs, and the gap length that is skipped should be settable, so tests can check both edges on narrow pictures.

Today AddContributionRowRuns walks a row and appends stretches of non-zero words. It joins a new stretch onto the previous run when the zero gap between them is shorter than `joined`. The first run, however, starts at the first non-zero word and the last ends at the last one, so leading and trailing zeros are always trimmed. For a sprite whose edges fade in and out, those trimmed ends differ on every row. Each run ends a loop whose length then changes, which is a mispredicted branch per row. That likely costs more than adding the few zero words.

I want the row's ends treated like inner gaps. The first run starts at 0 when its begin is below `joined`, and after the walk the last run extends to `width` when fewer than `joined` zeros follow it. The comparison stays strict, so exactly `joined` zeros are still left out. That matches the inner-gap rule. I also raise kSkippedZeroWords to 64, so a sprite row usually becomes one run, and pass the threshold into the constructor with that default. I clamp it to at least 8 so that runs widened to whole vectors stay apart. The header comment must describe the new rule.

The tests pass a gap of 16 so a 61-wide picture can hold gaps on both sides. The row ".3z10o40z8" should now give one run {0, 61}. A row ".16o29z16" should keep {16, 45}, which pins down that a stretch of exactly the threshold is still skipped at both ends. A separate test should check that with the default threshold a sprite row is one whole run, while a wide transparent stretch is still left out.